When a control file names a table space that the catalogue does not hold, the run correctly fails with ZORU019E. However, the catalogue connection opened while expanding the database is never released, and a leak checker reports it. The failed run should leave no connection behind.

In _mainFileRequest, zorcontrolUdbExpandDatabase connects to the catalogue to expand the request. When it succeeds, _mainExecuteLocal runs and presumably takes care of that connection. When it fails, for example with an unknown table space, nothing disconnects ghenv/ghdbc, so the handles leak. I still need to check whether the expansion returns early on its other failure paths without disconnecting. Disconnecting inside the expansion itself would also work, but the success path relies on the connection staying open. The simplest symmetric fix is to call db2utilDisconnect in the else branch right where the failure is seen.

The proc tests currently run db2zav with ASAN_OPTIONS=detect_leaks=0, so a leak like this goes unnoticed. I will give Program an optional leak-check switch that turns on detect_leaks, with slow unwinding so stacks are readable. The new test uses SAMPLE with tablespace D. It should pin down three things: the status is nonzero, SYSPRINT carries the ZORU019E message, and no LeakSanitizer report appears.